When the game starts, it should offer to resume a party that was cut short, and make that offer as soon as the title finishes. Today the record of past parties is not read during start-up, so nothing is in place to make the offer at that point. Reading the settings and the face answers should also be one step. If the settings cannot be read, the player should see that error and be offered no face, instead of being handed a default set of blank answers.

At start-up, readStartingCatalogue first tries recovery. It then calls startingFaceCount for a StartingCount and afterwards calls readFaceAnswers with that count. If the answers fail, it records answersError and fills the answers with size_t(count) blank FaceAnswer entries. On the window's thread the completion handler reports errors in this order: the recovery error, then the count error. It then sets faceCount, resets faceAnswers, notifies game_, starts the thumbnail grid, sets up palettes, reports the answers error, and finally moves the answers in. The count and the answers come from two separate reads. A failure in the second read leaves a count that looks valid next to fake blank answers.

I want one read of the settings that produces both the count and the answers, which I am calling StartingFaceData with a start and an answers member. It should throw AppError as a whole when it fails. The catalogue then keeps only recoveryError, faces and a single settingsError. When that read throws, faces stays default-constructed. That probably means a count of 0 and no answers, so the player is offered no face, which is what the new comment says. I still need to check that the StartingCount default really gives count 0. The handler keeps its order: it shows start.error where it did before and settingsError where answersError used to appear. The faceAnswers.assign before the thumbnails stays, so the grid still sees a correctly sized vector until the real answers arrive.

Separately, I am adding a start-up step after loadPlayChoices that calls party_->readRecord(). The party record then gets read behind the window, and the offer to resume a cut-short party is ready once the title ends. I need to confirm that party_ is already built by FormCreate and that readRecord can run off the window thread, or hands its result back to it.

Tests should check three things. A settings file that cannot be read produces exactly one error and leaves zero faces with no answers. A good file gives a count that matches the number of answers. The error order stays recovery first, then the start error, then the settings error.